When zor-ctl is stopped with Ctrl+C, it exits as if the run had completed. A script therefore cannot tell an interrupted run from a finished one. With --json, errors still come out on stderr as plain text lines, so a caller cannot parse them. A refusal from the supply also gives no cause. The wanted behaviour has four parts. An interrupted run exits with 130, but only after the high voltage is safely off. With --json, a failed run prints one JSON object on stderr. A refusal says why when the status shows the cause.

Today Runner::interrupt() only sets interrupted_ and wakes the pause. run() then breaks out of the chain, sends the shutdown if hvSwitchedOn_, and returns whatever code the steps left, so a clean Ctrl+C returns ExitDone. I'll let interrupt take an exit code, defaulting to ExitInterrupted, and store it in interruptCode_. The code is swapped in only at the very end, after close(), and only when code is still ExitDone, so a real refusal or no-reply keeps its own code. An interrupted run also records "interrupted" through fail(). The shutdown sequence must stay uncut.

For --json, fail() collects messages in errors_ instead of writing them. A new finished(code) prints them once through errorText, only when the code isn't ExitDone. The early ExitNoSupply return needs to go through finished too. For refusals, reasonFor does a status read one poll tick later and names an open interlock, any faults, or a power-supply fault. report() gains a reason parameter, and its callers need updating. Tests should pin down four things: exit 130 after a Ctrl+C during a watch, ENBL 0 still sent first, a single JSON object on stderr, and a reason appearing with exit 4.